Several helper types in the 3D block view code still carry a leading "T" on their names, a leftover Delphi-style prefix. Examples are the window host interface, the block scene input, camera, flags, extents, renderer, scene labels, menu state and the test host. The rest of the codebase names such types without that prefix, so these stand out and make the view code inconsistent to read and search. I want them renamed to the unprefixed style everywhere they are used. Behaviour must stay exactly the same.

Right now the block view window takes an app::TWindowHost& in its constructor and keeps it as host_. It builds a TBlockSceneInput in sceneInput(), returns a TBlock3DMenuState from menuState(), and iterates TSceneLabel entries from renderer_.labels() when it paints. The closeEvent handler takes the address of host_ as an app::TWindowHost* so it can queue updateEnabling() on the frame. None of this logic is wrong. The only trouble is the naming. TDlgBlock, TDlgSideView and TglWindow are widget classes that keep their prefix here, so I am not touching those. The plain value and interface types are the ones I move to the unprefixed form.

A find-and-replace is tempting, but I would rather rename by type so that the dialog and window classes beginning with T are left alone. The header declares the forward class WindowHost, the member fields (BlockCamera, SceneExtents, BlockRenderer, BlockSceneInput, BlockFlags) and the accessor return types, and all of these must change together with this file. The code that finds and creates views uses the host type too: findView, addToArea, find3DView, showSideView and the Block3DControls class, with BlockToolIcon and MenuItemState. The tests use the test host, Vec3, ScreenPoint and OffscreenResult. Every declaration and every use has to agree, or the build breaks. Any stray old name will most likely show up as a compile error rather than as a quiet change in behaviour.

This is a rename only, so I need no new test. The existing view tests, such as the offscreen render test that uses BlockCamera and BlockSceneInput, should build and pass unchanged once they use the new names.